Loading the alternate credentials file should treat a corrupt table whose checksum is valid but whose record count is absurd as garbage: the table ends up empty, just as for a missing or malformed file. It should not stall or try to allocate for billions of records.

The test `MissingOrGarbageFileLeavesTheTableEmpty` writes each garbage byte sequence to the file and then adds a `STALE` entry. It probably then reloads and expects the table to be empty. The current garbage inputs are an empty file, plain text and a bare `LWTAB` prefix. All of them fail early on the magic or header. None reaches the record loop with a count that the payload cannot back. The reader probably trusts the count once the checksum passes and reserves or iterates on it. So a stream claiming about four billion field-less records gets through the integrity check and then runs away.

I would rather check the declared count against the bytes that remain than pick an arbitrary maximum. Any real record needs some bytes, so a count that exceeds what is left is inconsistent on its face. The new case must carry a correct checksum. That way the rejection comes from the count validation and not from the integrity check. The test should confirm the table ends empty and the stale entry is gone.